Several dialogs each carry their own private copy of the same widget-construction helpers. The folders picker, user editor, new-group form and settings form all have one. One makes a named push button that is not auto-default. Others make a named menu action or a named label with a buddy. The copies have already drifted in small ways. I want one shared set of helpers that every dialog uses, so button and label setup behaves the same everywhere and is maintained in one place.

In the folders form, an anonymous-namespace `button` creates a QPushButton with the caption and the given parent, sets its object name from a Latin-1 C string, and turns off autoDefault. OKBtn then calls setDefault(true) so Enter picks from the list. The user-edit form has an identical `button` plus an `item` for menu actions. The new-group form has `button` and a `label` that always sets a buddy. The settings form has a templated `named`, a `button` built on it, and a `label` whose buddy is optional. These are the same idea written four ways.

I'll move them into a shared platform header and name them `pushButton`, `menuItem` and `namedLabel`. The new names avoid clashing with locals like `label` and read clearly at call sites. Each form then includes that header and drops its local copies. The settings form keeps its right-to-left `checkBox` and still uses `named`, so `named` has to come from the shared header too. The new-group form keeps `nameList` local, since only it uses that.

The main behaviour to preserve is that buttons are not auto-default, so the explicit default button still owns Enter. `namedLabel` has to accept a null buddy the way the settings form's label did. A test should check that the created button has the right object name, caption and parent, and autoDefault false. It should also check that the label's buddy is set only when one is given.